Pausing only works while watching a replay: P pauses a replay, but an ordinary game on one keyboard cannot be paused at all. I want P, and the Pause key too, to pause and resume any run, one toggle per press, with held-key repeats ignored. While a run is paused, the last picture keeps being drawn and game keys do nothing. In a replay, P should still pause, S should still step one frame while paused, and F should still change speed. Pause and step should still say where the replay stands, as they do today.

Today the pause state lives inside the replay. replayFramesThisTick reads three live keys, P, S and F, and uses controlKeysDown[3] to catch a fresh press. On P it flips replay.paused and calls reportPlace. That function builds the frame text and adds ", paused" or the speed from replay.paused. stepReplayFrame also checks replay.paused to decide whether to report a stepped frame. Nothing outside a replay can pause, and stepRequested appears unused.

If the run gets its own pause, toggled from the window's key handling for P and Pause, a second flag in the replay would leave two sources of truth. One P press would flip both, or they would drift apart. So the pause belongs to the run alone. The replay keeps only its own keys, S and F. replayFramesThisTick and stepReplayFrame take the run's paused state as a parameter. The place-reporting function takes it too, and becomes visible outside this file, so the run's pause toggle can say the replay's place when P is pressed during a replay. Otherwise the toggle prints its own short line. Keeping a replay-side flag and syncing it would be the obvious alternative, but it is exactly the duplication I want to remove.

With P gone, the key table shrinks to two entries, and the indices shift: index 0 is now step and index 1 is faster. I have to keep that straight, and the header's controlKeysDown must shrink to match. F while paused still cycles the speed and reports with ", paused". While paused, the tick shows one frame if S was freshly pressed and none otherwise. Unpaused, it shows replay.speed frames. The caller's drawScene must start from zero frames when paused and one otherwise. A replay overrides that count. A paused plain game then just redraws its last picture. In a network game that is still live, P should go to the net pause rather than the local flag, and that path deserves a look.

Tests should pin down several things. P and Pause each toggle once per press, and repeats are ignored. While paused, frames keep being drawn with the same picture, and the game state does not change even with a game key held. After unpausing, that key has not started anything. For a replay, a paused tick shows no frames, and S shows exactly one and reports it.